While a preview or rename runs, the tag reader reads files ahead, and it does so outside the guarded file-system calls. A network mount that hangs can therefore freeze the window, and the action's time limit never applies. Reading ahead is optional work. It should wait only a brief moment, with no events running. Once a file system is slow, reading ahead should stop trying it. Work the action actually needs should still wait for it up to the full limit. A call made from an event while another call is being waited for must also work correctly.

Today `FileSystemCalls::run` hands each call to one worker thread. It waits `kQuietWaitMs` (20 ms, or `m_limitMs` if that is smaller) without events. After that it runs the window's events in a local wait until the call returns, the limit passes, or the stop fires. A mount that misses the limit goes into `m_dead`, and `reachable()` refuses further calls on it. The destructor tells the worker to quit and joins it. It assumes the worker is idle, because every call was either waited for or left behind by `abandon()`.

I have two problems. First, I want the reader to go through these calls during `RunPreview` and `RunRename`. The cleanest way is a small scoped holder that hands the reader the action's `FileSystemCalls` and takes it back at the end. Reading ahead is speculative, though. Waiting on it up to the full limit, with events running, would make the window sluggish for no good reason. Second, `wait.run()` runs events, and an event handler can call `run()` again. That nested call would land on the same worker, which is still busy with the outer task. Nothing guards against this today.

For the first problem I am adding a quick mode with a private `run(paths, call, quick)` overload. The public `run` forwards with `false`, and a `quickResult` template in the header wraps the quick mode. A quick call waits `kQuickWaitMs` (250 ms, capped by `m_limitMs`) with no events at all. If it does not finish, I leave it behind with `abandon()`, which probably clears `m_worker` so the next call starts a fresh thread. Before that I record the mount in a new `m_slow` set, and then return `TimedOut`. I use the mount of `worker.touching` when the worker reported which path it was on. Otherwise I record every mount among `paths`. I am keeping slow separate from dead on purpose. `quicklyReachable()` refuses both, but `reachable()` still refuses only dead mounts. A call that really needs the file then still gets the full limit, and only speculative reads stop trying that mount.

For reentrancy, I set `m_busy` around `wait.run()`. When `run` is entered while `m_busy` is set, a quick call simply returns `Stopped`, since there is no point queuing a read-ahead behind a slow call. A normal call needs a thread of its own. I move the waiting worker aside and clear `m_busy`. Then I recurse, which creates a new worker, and retire that worker afterwards. Finally I restore the outer worker and set `m_busy` back. I am pulling the quit-and-join logic out of the destructor into a static `retire()` so the nested path and the destructor share it. `retire()` is safe to join because the nested call was either done or abandoned. If it was abandoned, `m_worker` is probably null and `retire` returns at once.

Edge cases to keep in mind: the unreachable check happens before the busy check, so dead or slow mounts are refused even when nested. I read `touching` under the lock before unlocking. A limit shorter than the quick wait still bounds the quick call.

Tests should pin these down. A hanging quick call returns nullopt in about the quick window, without running events. A second quick call on the same mount returns nullopt immediately, while `result()` on that mount still waits up to the limit, and `reachable()` stays true. A normal call made from an event during a slow wait completes on its own thread, and the outer call still finishes afterwards. A quick call made in that state returns nullopt. Destruction still joins cleanly after all of these.